The adaptor header pulls in the standard `<mutex>` header only to declare the register lock as a `std::recursive_mutex`. The header should stop depending on the standard threading library. The register lock should come from the platform layer, next to the existing Windows threading wrapper. The recursive serialisation of register operations and listener read-modify-writes must keep working.

Today `registerLock` is a `std::recursive_mutex`, so every file that includes the adaptor header also gets `<mutex>`. That is probably unwanted wherever the header is used. It must stay recursive. `SetTriggerRegister` calls `GetTriggerRegister` while already holding the lock, and `CorvanePropSetListener::notify` holds it across the register operations it calls. Swapping in a plain mutex would deadlock.

I am replacing the member with a `RecursiveLock` from a new platform header. I am keeping `std::lock_guard` at the call sites rather than adding a bespoke guard. For that to work, the type needs `lock()` and `unlock()`, and it must allow re-entry from the owning thread. Moving `<mutex>` out of the header means the register-operations source and the property listeners must include it themselves for `lock_guard`. Any other file that relied on getting `<mutex>` through the header still needs checking. A test should set the trigger register and a property through the listener. It should confirm that the nested acquisitions do not deadlock and that two threads' read-modify-writes do not interleave.